Each subsystem reports failures through its own error type: PNG writing, PNG reading in tests, window opening and Ogg encoding each have their own kind enum and message struct. Callers and tests have to learn each one, and the PNG write error leaves out the path, so the caller has to add it when reporting. I want PNG writing to report through the project's shared error type instead, with kinds that mean the same thing across subsystems. Each error should carry the file it concerns, so one describe routine can print a complete message.

Today writePng returns Expected<void, PngWriteError>. PngWriteErrorKind distinguishes BadSize, CannotOpen, CannotEncode and CannotWrite. The message deliberately omits the path, so every caller has to prefix it. The test helper readPngFile returns yet another type, PngError, holding only libpng's message. Windowing and Ogg encoding are moving to the shared Error with ErrorKind at the same time. If PNG keeps its own pair, it stays the odd one out, and code that handles frames, windows and audio together has to switch on three vocabularies.

I fold the four PNG kinds into the shared ones rather than adding PNG-specific members to ErrorKind. A non-positive size and an image libpng refuses both become BadImage. Failing to create the file and failing to get the bytes to it both become FileUnwritable. No caller or test I know of treats open and write failures differently, so the finer split isn't worth a wider enum. The error's place records the path through ErrorPlace::inFile. The header comment should spell out this mapping, since it now replaces the enum's own documentation. readPngFile changes the same way: both libpng failure points return BadImage placed at the path. Tests that compared against PngWriteError or PngError spellings need updating.

The test for unwritable paths should pin each case to its new kind: a missing directory and a path that is itself a directory give FileUnwritable, and zero width and height give BadImage. It should also check that place.file equals the requested path, since that is the new promise. Failure output goes through describe() so the message shows the path. The test keeps its existing checks that the directory still exists afterwards and that no empty PNG is left behind.